Saving a scanned plain-text document as Windows-1252 (ANSI) is slower than it needs to be. Text that is already stored as single bytes gets passed through the encoder on its way to disk. The save should write such text directly, so that opening and saving large files stays fast. The benchmark now compares open time against peer tools, including an ANSI extraction.

Today `writePlainText` walks the snapshot with `inBlocks`. For each `TextStretch` it calls `writeUpTo` on what the encoder produces. A byte stretch is encoded from its span of bytes, and any other stretch goes through the table. The comment already promises that nothing is widened to UTF-16 on the way. Even so, a byte stretch saved as `SaveFormat::AnsiText` still makes a trip through `encoder.encode`, although the result should be the same bytes. My reading is that a byte stretch is the scanned text as it was kept, and probably already Windows-1252, so that encoding pass is pure overhead.

I'll add a shortcut for exactly that case: `part.isBytes()` together with AnsiText writes `part.bytes` for `part.length` straight through `file.write`. Every other format, and every non-byte stretch, keeps the encoder path. I still need to check two things. The first is that `file.write` returns whatever `inBlocks` expects from this callback, just as `writeUpTo` does. The second is that byte stretches never hold bytes that the encoder would have changed or replaced for ANSI output. A test should save mixed byte and table stretches as AnsiText and compare the file byte for byte with what the encoder path writes.